The database-layer test still includes app_state.h and app_title.h from their old "app" directory. Those shared headers now live in the shared area, so the test must reach them there to keep building. Its include block should also follow the project's current ordering.

The test includes "app/app_state.h" and "app/app_title.h". The other sources that use these headers, such as mod_function, the scripted messages support header and the repair headers, now reach them under "shared/". This test has to follow, or it fails to compile once the old location is gone. I only move these two includes to "shared/app_state.h" and "shared/app_title.h". I add no aliases or forwarding headers, because the rest of the project has already dropped the old path.

While I'm editing the block, I reorder it the way the other touched files appear to be ordered. The file's own header, db/db_connection.h, goes first with a blank line after it. The project headers follow alphabetically. Then one sorted group of angle-bracket includes, which mixes gtest, the standard headers and the socket headers. The test bodies stay as they are. The check is simply that the test builds and its existing cases still pass.